The window test suite has grown by piling up small tests that each build a fresh Rig, lay a short layout and often show a window. Many of them cover the same ground twice, which makes the suite slow and hard to read. For the item-command tests, I want fewer, fuller scenarios. Each one should set up a layout once and check several behaviours on it: delete replays, range selection per lane pair, and editing per pair. The tests still need to pin down the user-visible rules, with less setup and no single-use helpers.

Right now this file has, besides `command`, two small helpers. `laid` activates layout 1 and lays a list of types. `fourLanes` activates layout 1, sets both records to four lanes and appends a number of R3600R3600 pieces. There are also separate tests for deletion on a single-lane chain, for dragging and editing a four-lane layout, and for range selection on a four-lane layout. Each builds its own Rig. The four-lane tests use 3 and 5 pieces only because they were written apart. The range test and the four-lane edit test lay out nearly the same scene, so that setup is paid for twice.

My plan is to fold the delete and range-selection checks into the four-lane test. It already shows the window and already runs Insert and Delete through the Item menu on the second pair. Four pieces per pair is enough for everything. The drag needs piece 0, the insert goes on piece 1 of the second pair, and the range runs from lane line 1 to piece 3 on the first pair. Once the helpers have at most two callers each, they no longer earn their place. I will inline `activate`/`lay` and the lane setup at each call site so that every test reads top to bottom.

For the delete check I now delete two pieces at once on the second pair, index 3 and index 1, after the insert has made it five long. That still covers the rule that a delete replays once, from the lowest piece deleted. The replay log should be just "1", and the second pair should be back to three R3600s. I also want a count of scene items. With four pieces left on the first pair and three on the second, I expect 3 * (4 + 3), probably three items per piece, just as the old single-lane count of 9 for three pieces implied. The first pair must stay at four R3600s, which shows that a per-pair edit leaves the other record alone and does not lay it again. The old single-lane case, where deleting piece 0 restarts the chain at the first point, will no longer be checked in this file. I need to look at whether another test still covers the first-point rule before I drop it.

The range part keeps its old checks word for word. I attach R3614_U to piece 2 and start the range on lane line 1. Ending it on piece 3 should select only DiagramItems with indexes 1, 2, 2 and 3, with the apron among them. The edge case stays as well: a start on piece 0, then a second start on a plain rect that is neither a piece nor a lane line, must clear the start so that the end selects nothing. Because this now runs after the drag and the edits, it also checks that selection does not depend on where the layout has been moved.

I will also trim checks that tie the test to internals rather than behaviour, such as the z-value of an inserted piece. The mode line edit reading "Edit" already tells the user-facing story. I will rename the four-lane test and rewrite its comment so that it names all three behaviours it now pins.

The other test files get the same treatment. The attach test narrows to the replace step and reuses one expected list. The zoom test absorbs the status-bar checks. The startup test drops its per-tab record loop and a few redundant assertions. Nothing in the production code needs to change. The tests should keep asserting the same observable outcomes, with less duplicated setup.